Ctrl-C during Sodir preprocessing does not stop the discovery volumes step or the valid-time copies step until they finish, so a long run cannot be cut short promptly. Both should notice a stop request while they run, end with an error naming the step, and leave existing output files exactly as they were.

Today derive_discovery_volumes reads discovery.csv and its optional inputs, writes the result to a temporary sibling, then flushes and renames it. Its documented failures are only SodirError::Csv and SodirError::Io. A stop request is never consulted inside the step, so Ctrl-C only takes effect once the whole step is done. The play linking step already returns SodirError::Interrupted, so this step should do the same. I look for the stop flag every few thousand rows rather than on every row, so the check costs little. On a stop the step returns Interrupted with the text "Sodir preprocessing interrupted during the discovery volumes". The temporary file is dropped, and no rename happens. build_temporal_copies gets the same treatment, checking per table and inside its row loops.

Neither step checks before it starts, so the test has to raise the stop and expect it to be caught inside the loop. The test should then pin four things: the error kind is Interrupted, the rendered message is exact, every csv file is byte-identical to before the run, and no temporary file is left behind. It should also confirm that after clear_stop the same step does change the files, so the test shows the stop is what blocked the writes.